The byte table that marks where a string scan stops is defined for every build, but only the plain byte-by-byte scan uses it. In builds that take the 16-byte block path it is dead code, which clutters the block path and may draw unused-code warnings. It should exist only in builds that actually use it.

Right now make_string_stop and the string_stop table sit above the conditional that picks between the 16-byte block scanning and the fallback. In the fallback branch, find_string_stop walks forward until string_stop says to stop, at a closing quote, a backslash or a zero byte. The block branch finds those stops its own way, so there the table is probably compiled for nothing. Nothing else visible here reads it, but I still need to check the rest of the project for other users before narrowing its scope.

I am moving the table and its builder into the #else branch, right above find_string_stop, and leaving their contents unchanged. I prefer this to wrapping them in a second preprocessor guard, because that would repeat the condition and could drift out of sync with it. The ends_primitive classification above stays where it is. Behaviour should not change, so the test is simply that both configurations still build cleanly and that string scanning in each still stops at the same three bytes as before.